When the order file is a pipe rather than a regular file, the run's progress line reads the input ahead to count orders, which consumes it and leaves nothing to simulate. A run from a pipe should still simulate every order. Its progress line should still show orders done and games per second, and give time left only when the total is actually known.

Today ProgressLine takes a plain std::uint64_t total. Its caller counts the selected orders by opening the order file and scanning it with forEachSelectedOrder. It passes 0 when the file can't be opened or progress is off. On a pipe or other non-seekable input, that count pass drains the stream before the run starts. Even where counting fails, 0 is overloaded to mean "no total", which the time-left math has to guess at. I'll make the total a std::optional<std::uint64_t>, both in the constructor and in m_total. The counter will return nullopt for anything that isn't a regular file, or that won't open.

The update/draw code then has to branch. With a total it shows time left as before. Without one it shows only orders done and games per second, and never divides by or compares against a missing total. A zero total from an empty regular file stays a real known value, distinct from unknown. A test should pin down a few things: a pipe input runs all orders, the line omits time left when the total is nullopt, and a regular file still gets the estimate.